When loading a block's metadata fails, callers cannot tell whether the stored object was actually read and then refused (damaged, naming another block, or too large for this block) or was simply missing or unreadable. Both kinds of failure can return the same error code. Callers need this distinction so they can respond to a damaged object differently from a store failure. Existing callers must keep working unchanged.

Today `Block::LoadBlockMd` returns early with DEDUPE_ALLOC_FAILED when the block is not allocated and DEDUPE_NOT_FOUND when the object is absent. Otherwise it hands whatever it read to `CheckStored`, which returns DEDUPE_CRC_ERROR, DEDUPE_IO_ERROR or DEDUPE_GENERAL_ERROR. An object cut to zero bytes and a genuinely damaged one both come back as DEDUPE_IO_ERROR. I could add a new error code for the zero-byte case, but that would change the return contract that callers and tests rely on. Instead I'll add an optional out-flag that defaults to nullptr, so existing calls still compile and behave the same. I'll also update the header comment.

I clear the flag on entry so that every early return leaves it false. Only a `CheckStored` failure sets it, and only when `bytesRead != 0`, since a read of nothing is the store's fault. The tests should pin down these cases. Every damaged case and the object naming another block report refused. The zero-byte cut and the deleted object do not. In the capacity cases, refused should hold exactly when the load fails. Callers that want to act on the distinction probably still need a look.